In the record list, only Up and Down make the page show the row they land on. End, Home, the page keys and typed-letter search move the list's current row, but the page keeps showing the old record. The page should always follow the row the list marks.

Today RecordListView::keyPressEvent passes the key to QTreeView and then emits selectionKeyMoved only for Qt::Key_Up or Qt::Key_Down, and only when the current index is valid. Every other navigation key that QTreeView handles (End, Home, PageUp/PageDown, keyboard search by letter) changes currentIndex without the signal, so the page stays on a record the list no longer marks. I don't want to grow a list of key codes, because it would miss keyboard search and any key I forget. Instead I note the current row before calling the base handler. Afterwards I emit if the key is Up or Down, or if the row differs from the one before. I still return early when the new index is invalid.

Up and Down still emit even when the row doesn't change, for example at the ends of the list, so that behaviour stays. Comparing only row() is enough for this flat list. The test, after the grey-mark check, presses End and checks that the current row is 2. It then waits with a 60000 ms timeout until the shown title becomes "甲 概论", which proves the page followed.